Decimal parsing is too lenient: text such as "12" followed by a line break, or a number preceded by a tab, still parses as a number because all surrounding whitespace is dropped. Only spaces around a number should be ignored. Any other whitespace, line breaks especially, should make the text not a number, so stray characters are not silently accepted.

Today `Decimal::parse` calls `QString::trimmed()` on the text and then matches it against a `^...$` pattern for sign, digits and an optional fraction. `trimmed()` strips every kind of whitespace, so tabs, carriage returns and newlines at either end all disappear before the match. I want to trim spaces only. The `text::trimSpaces` helper from `TextFile.h` probably does exactly that and keeps parsing in step with the rest of the text handling, but I still need to check what it strips.

Swapping the trim alone is not enough. In `QRegularExpression`, `$` also matches just before a final newline, so "12\n" would still pass. I'll build the pattern with `QRegularExpression::anchoredPattern`, which pins the match to the true end of the text, and add a short comment saying why. The capture groups stay as they are, so the code after the match is unaffected.

Tests should pin down these cases. Text padded with spaces, like " 12 " or " -3.25 ", still parses. "12\n", "12\r\n", "\n12" and "\t12" are all rejected. Signed and fractional values parse as before.